When a pass is in flight to a receiver, he keeps running to his receiving point even after the ball has rolled past him or stopped short of him. Meanwhile an opponent, or anybody else, walks in and collects a ball that was meant for him. What I want is for a receiver whose pass is no longer coming his way to drop the receiving run and chase the ball in open play. While the ball is still heading toward him, or before it has been struck, he should keep running to his point as he does today.

Right now Action_PassReceiver lets a receiver leave his kReceiver action only in a few cases. He gives up once the state reaches a throw-in or later. He goes to kOpenPlay if he has the ball or if his side has lost possession. Nothing in it looks at the ball itself, so a pass that overshoots him or dies short leaves him standing at his point. The fix is one extra exit. If the pass in flight is addressed to him (PassFlyingTo() == object) and the ball is not travelling toward him, he switches to kOpenPlay. I'll write "coming to him" as a small helper, BallComingTo. It needs ballDirection not to be 256, which I read as the value for a ball at rest, and ballDirection must lie within 64 units of the direction from the ball to him. A dead ball therefore counts as not coming, and so does one whose path has passed him.

Checking PassFlyingTo rather than just "a ball exists" matters. Before the pass is struck, the ball can be dead beside him and he still has to run on. The check has to come after the possession test so the existing exits are unchanged.

The test should pin down six cases with the receiver's point at y=1300:
- ball at y=800 moving +6 toward him: he stays receiver (17);
- ball at y=1200 moving −6 back toward him: stays 17;
- ball at y=1200 moving +6, having run past him: open play (4);
- ball dead at y=1200: 4;
- ball at y=800 moving −6, away from him: 4;
- no pass struck, ball dead at y=1200: 17.

The test needs balltouch.h so it can set up the pass in flight.